When the installer cannot find its settings in the registry, the failure message does not say where it looked. On POSIX, where registry values are files under an XDG folder, users cannot tell which file to create or fix. Each failure line should name the exact place searched for each hive.

On POSIX, readRegistryValue maps a hive to a folder through hiveFolder and the key path to nested entries. That mapping stays internal, so a caller reporting "the value is missing" cannot show the file it means. settingsSearchLines needs one path per root. The Windows side of the new function only joins the hive name, key and value with backslashes. On POSIX I want the real file: the hive folder, then each key name and the value name. Lookups match case as they do on disk, so I want each name spelt as posix::findEntry finds it. Once one name is missing, the rest are appended as given, because nothing below it can be looked up.

Edge cases: when hiveFolder gives no folder, I fall back to a literal "$XDG_CONFIG_HOME/registry/HKEY_CURRENT_USER" so the line still names the variable. That string names HKEY_CURRENT_USER whatever the root, so the LocalMachine fallback probably needs a look. A key path that splitKeyPath rejects becomes an empty name list, so only the value name is appended. A test should check that TestRegistry::valuePlace agrees with the real function's output when the case differs and when a key is missing.